A procedure body that suspends (Sleep or Wait) keeps its suspended mark, so the next call, perhaps from another execution, carries on with the suspended activation's statements instead of starting its own. A procedure body should behave like other nested blocks and control-statement bodies: it keeps its frame but drops the mark, so each call starts fresh.

In RunActivated, the handBack lambda walks the kept blocks. When a kept frame is back in the stack but no longer on top, it pops that frame back on with PopFrame(*k.Frame, 0). Before that, for any block other than the root that is suspended now but was not suspended when kept, it sets m_SuspendedBelow on the top frame. Once that frame is back on top after the covering frame leaves, PopFrame reads that flag and sets bit 1 again. That is the special path that lets a procedure body stay suspended, and it is why a later call goes on from the old pc.

I want procedure bodies to follow the same rule as nested blocks, which the header comment will now state. So handBack only restores the frame and the bits saved in k.Bits, and it no longer needs this. The m_SuspendedBelow field goes, along with its reset in PushFrame, its handling in PopFrame, and the PopFrame doc text. BudgetAndSuspension should check that after the suspension p has 2 frames, m_Pc is 2, bit 1 is clear, and i is still 4. A second run with root suspension cleared should start p from its first statement, trace "ababc", and set i to 9.